Today a caller of the telemetry source's start_query cannot tell whether a query actually began. It is skipped silently when one is already running, when shutdown is under way, or while a killed nvidia-smi left behind is not yet reaped. Callers and tests need to see at the call itself whether a query started.

Right now start_query on TelemetrySource returns void. TelemetryPoller's version takes the mutex and returns early in several cases: when closing_, running_ or requested_ is set, or when left_behind_ exists and its reaped flag is not yet set. Otherwise it sets requested_ and wakes the thread. A caller, or a test, can only guess that a query was held back by later watching take_result or by counting queries. That is racy, because the worker can pick up and finish a query before the guess is checked. I want start_query to return bool, true exactly when it set requested_. The answer is then decided under the same lock that decides the start, so a held-back query cannot be hidden by timing.

The pure virtual in the interface, the poller's override and the ScriptedTelemetry fake all need the new signature. The fake always returns true. Call sites that ignore the result keep compiling, but they probably deserve a look. The tests should pin down several cases: true for the first call and false while that query runs, false after shut_down, false on each attempt while the left-behind utility is unreaped, and true again once reaped is set.